The CTP-style front connection keeps only the last address passed to RegisterFront: each call overwrites the stored host and port, and every reconnect goes back to that same front. Brokers publish two or three fronts per site precisely so clients can fail over, so when one front is down or drops us we keep retrying a dead address. Registering several fronts should keep them all, with each new connection attempt after a failure or disconnect going to the next one in turn. Registering the same address twice should not add a duplicate. The connection file should name the front actually in use.

Today RegisterFront parses "scheme://host:port", strips brackets from an IPv6 host, and stores the result in the single Host, Port and FrontAddress members, connecting only if there is no Session yet. Connect bails out when Host is empty and otherwise connects to Host and the parsed Port. Disconnect notifies the sink and schedules a reconnect, which reuses the same address. So a second RegisterFront only replaces the target, and nothing ever rotates. Meanwhile the adapter is about to split a comma-separated HostAddress and call RegisterFront once per front, so the single slot would leave only the last front in use.

I'll replace the three members with a list of fronts, each keeping host, port and the original address, plus an index to the current one, all touched only on the API thread. RegisterFront parses into a front, returns early if that address is already known, appends it, and still connects only when there is no session. Connect picks Fronts[Current % Fronts.size()] and returns when the list is empty. Disconnect advances Current after the sink callback and before ScheduleReconnect. That covers both a dropped connection and a failed attempt, since the unresolvable-host path in Connect also goes through Disconnect(ReadFailure). I prefer rotating in Disconnect over choosing in ScheduleReconnect so every path that ends a connection moves on the same way. WriteConnectionFile writes the current front's Address. It indexes modulo the size, so it probably assumes it is only reached after a connection and never with an empty list, which is worth checking.

A test should register two fronts, make the first fail, and check the next attempt targets the second and then wraps back to the first. It should also check that a repeated registration adds nothing and that the connection file names the front actually connected. The header, the adapter's loop and validation, and the fake API that now joins registered fronts with commas change alongside this.